When the lost-drive search runs over a FAT volume that the drive list already reads through its own boot sector, it still rebuilds that same volume. It rebuilds it once from its FATs, as "DRIVE (without BootSec)", and once from its "." folders, as "DRIVE (rebuilt)". The user then sees every file listed two or three times, which is confusing and makes it hard to tell real lost data from duplicates. A volume that is read whole should not be rebuilt again. A volume with no surviving boot sector should still be rebuilt.

RebuildWithoutBootSector works out FATStart, DataStart and the cluster count from the FAT descriptors, then builds a "DRIVE (without BootSec)" drive and appends it to drives_. It never asks whether some drive in the list already covers those FATs. BuildDrivesFromDirectories has the same gap. It pairs "." folders, computes each pair's dataStart, and groups them by dataStart in byDataStart into rebuilt folder drives. It does not check whether a mounted volume owns that data area. So a healthy volume, or one found again through its backup boot sector, turns up a second and third time.

I'll add one helper, ReadAlready(fatStart, dataStart), and call it from both places. It walks drives_ and keeps only TFATdrive entries on device_ that are not flagged DriveRebuilt and that have their special folders. It then checks the drive's FirstSector plus ReservedSectors against fatStart, and its FirstSector plus FirstDataSector against dataStart. Either match counts. The folder path passes fatStart 0, meaning it has no FATs to compare. That is why the FAT comparison is skipped when fatStart is zero, so the data area alone decides. I skip rebuilt drives so that one rebuild cannot suppress another. In the folder loop I only skip when byDataStart has no entry for that dataStart yet, so a group that has already started is not split partway. Orphans of a whole volume are not lost by this, because that volume's own lost-data search still finds them.

The fixture test that zeroes the MBR and boot sector should now expect no "without BootSec" or "rebuilt" drive, since the backup boot sector restores the volume. A new case zeroes the backup boot sector as well and must still get exactly one rebuilt drive. A third test detects drives on demo.img first and asserts that nothing comes out flagged DriveRebuilt. The test fixture needs a way to zero chosen sectors in a private copy of the image.